The client catalog tests (surcharge groups of a district, cost index valid on a date, prices/objects/orders, customers and their sites) run only against the default database engine. The application now also has to work on PostgreSQL, so these lookups and the customer register could break there unnoticed. I want every one of these tests to run once per supported engine, SQLite and PostgreSQL, with the engine named in each test's reported name, so a failure shows at once which engine it happened on.

Today ClientCatalogTest is a plain fixture: its constructor opens a DbConnection on ws.database() and fills the tables. The TempWorkspace member is built with no argument, so it presumably gives the default engine, and each TEST_F runs once. Nothing here picks the engine, so the whole suite checks only one backend. In the other suites being brought over (DocumentSearchTest, StatisticsTest, PositionDialogTest), the approach is to make the fixture a TestWithParam<DbEngine>, build the workspace as TempWorkspace ws{GetParam()}, turn TEST_F into TEST_P, and instantiate with kBothEngines and engineName. I follow that same approach here so every suite reads the same and the engine list lives in one place.

GetParam() is safe to call in a member initializer because gtest sets the parameter before it constructs the fixture. The fixture constructor and the customer test use ws.database() directly, so they follow whichever engine is picked without further edits. I still need to check that the seeding SQL and the query strings in ClientCatalog and CustomerRegister are portable. DocumentSearchTest had to replace [Index] with "Index", so square-bracket quoting or other SQLite-only syntax could be hiding in the setup. The last test reads BaustellenKennzahl through c.scalar(...).toLongLong() and compares it to second * 10000LL + site. That holds on both engines as long as the column is a wide enough integer type.

No new assertions are needed. The value of the change is that the existing expectations are pinned on both engines: surcharge groups where the district's first row of a group counts, the cost index valid on a date including its datumBis, price and order lookups, and the customer/site key arithmetic. The suite only needs the one INSTANTIATE_TEST_SUITE_P line inside the anonymous namespace. Since no file-specific tests exist here, unlike Statistics and PositionDialog, no separate file-test subclass is needed.